Auth refusals such as "checkout is bound to profile X, not Y" paste profile names and other outside values straight into the message text. Nothing marks which parts are our wording and which came from config or the user, so error rendering cannot treat them differently. Every such message should carry that distinction.

In checkLoginRequest, when runtime.CheckoutLink names a profile other than the requested one, the refusal is built by concatenating literal text with text::quote(link->Profile) and text::quote(name) into one std::string and passing it to clierr::New. Both names come from the checkout link or the caller, not from our code. Quoting only delimits them; once concatenated, the error has no record of which part is external. That matters because clierr::New, unlike NewPublic, is probably meant to have its outside content handled separately when the message is shown.

So I will wrap each quoted value in errs::outside and keep the literal wording as it is. The alternative would be a NewPublic with a generic message, but then the names users need would be lost. The same pattern appears in checkSwitchBinding, CheckLocalBinding, the "not configured" and "no stored token" paths, the refresh-lock failure, the Lakehouse checks and the git remote checks, so those call sites get the same treatment. Helpers like refuse and metadataRefusal should take errs::Message instead of a plain string so that tagged parts survive.

The no-link case still returns early, and the tenant branch is unchanged. A test should feed a mismatched link and check two things: the message keeps the "checkout is bound to profile … , not …" wording, and both names are recorded as external parts.